On a static grid, the way the solver picks time steps makes fits rough. It accepts or redoes a step against the tolerance, holds it while the change stays within a band, and grows it in jumps past that. So the whole step sequence flips at points about 1e-6 of s or M apart. It can also flip between two evaluations at the same point, when rounding pushes a change across a threshold. Chi-square then jumps and has large second differences along s and M. For plain loadings at one speed in a uniform solvent, the step sequence, and with it the misfit, should follow s and D continuously and repeat exactly.

Today TimeLoopStaticGrid controls steps with thresholds. A step whose change exceeds stepTolerance is redone with a smaller dt_. An accepted step is held while the change lies between the lower tolerance and the whole tolerance, and is grown by at least a factor of 2 beyond that. Each of these is a discrete decision. A tiny shift in s or D, or the last bits of a linear solve, can move the change across a threshold. That alters every later step and the scans interpolated from them. This is where the jumps in chi-square come from. No single step is inaccurate; the sequence as a whole is discontinuous in the parameters.

For the simplest runs I want the step lengths planned from a continuous measure of the change instead. These are runs with no fixed step, no layered grid, no zone, no initial profile, no schedule, no local solvent and no concentration-dependent solver. I'll gate them with a PlannedSteps predicate. The layered grid already follows the boundary with its own even steps, and the other cases have their own step logic, so I leave them on the old path. The measure comes from SmoothStepChange over the active region, start_ to end_, with every node counted and no floor for negative values. The next length comes from NextPlannedLength, which the measured start's planned steps already use. I chose that over smoothing the existing thresholds because it is already proven there. Its aim of a tenth of the tolerance, the root of a twentieth times a fifth, keeps accepted steps well below the redo line.

A redo cannot be dropped entirely. A safety net redoes any step whose change exceeds kPlannedSafetyFactor, 2, times the tolerance. Each retry scales dt_ by min(stepTarget/change, 0.5), floored at 1e-15, restores the profile from cPrev_ and advances again. After more than 10 retries I set collapseFlag_, restore the profile and return, as the old loop does. Because the plan aims far below the net, the net should rarely fire, so it seldom injects a discontinuity. A non-finite change counts as 1e300 so it is always redone. In the first 10 seconds, when DepletionLayerResolved holds, a value below -cThr_ forces a change of at least twice the net, keeping the old rule that a loading step ringing below zero is redone.

Events need care. The plan lives in a new plan_ member. After an accepted step I compute plan_ and copy it to dt_, then cut dt_ to pendingTime_ if the event falls sooner, and pass it through LimitTimeStep. A step cut to an event leaves plan_ untouched. At the top of the loop, a planned run past its first step starts from plan_, not from the cut dt_. The existing shortcut that steps straight onto a pending event without measuring has to be skipped for planned runs. Probably the later code then judges that step like any other and still lands on the event.

Other places must change with it. SolveStaticGrid initialises plan_ to dt_ when dt_ is positive, else 1.0. plan_ goes into StaticLoopTop and is restored in ResumeStaticRun, so a resumed run continues with the same plan. Otherwise resumed and uninterrupted runs would differ. The header needs the three new declarations.

A test should evaluate chi-square for a few diffuse species on a fine lattice of s and M, in steps of 1e-6. It should check that second differences stay small, well below the unit-scale jumps seen now. Repeating the same point must give the identical misfit. A resumed run must match an uninterrupted one, and scan and event times must still be hit exactly. A sharp boundary, about 60 S at 39 600 rpm on an even 400-node grid, should stay close to finite volumes.